The flash engine exposes every operation as a flat method on CFlashEngine. Boot-loader commands, WCP commands, raw command exchange and link setup all sit side by side, so callers cannot tell which protocol a call belongs to. The engine's operations should be grouped by concern so each caller picks the group it needs: boot commands, WCP commands, the command channel and the link/device setup. The fuzz harness and the test suites should keep exercising the same operations through the grouped interface, with unchanged behaviour.

Right now the fuzz target calls everything directly on CFlashEngine. That covers readStatus, identifyChip, bootRead, bootSum, wcpRead, wcpSum, wcpBlankCheck, wcpWrite, commandExchange, postConnectStatus, loadDeviceParameters and setWcpFolder. The tests do the same with other members, such as programSingleBoot, loadWcp, wcpBlockErase and wcpReadProtect. With one flat surface, the boot-loader protocol, the WCP protocol and the low-level exchange can't be told apart. I'm splitting the engine into accessors, boot(), wcp(), channel() and link(), and each returns the part that owns those operations.

The names already sort themselves, so keeping wcpRead, bootSum and the rest unchanged under their accessor is the least disruptive choice. A bigger rename would touch every test for no functional gain. The one exception is commandExchange. It moves under channel() as command, because the channel context already says what it is. Some members stay on the engine itself for now: connect, requestResync and device() are still called directly in the tests, and I'll check each one individually before moving anything else. The fuzzer's ten-way switch keeps the same cases, arguments and sizes; only the call path changes. The init sequence also stays the same: load the device parameters and bail unless the result is 1, then point the WCP folder at OSTRAND_DATA.

The other callers need the same update: WcpRig, FlashRig, the Wire tests, and probably other call sites elsewhere in the project, which I still need to find. No behaviour should change, so the existing tests are the check. Wire-level byte sequences, message codes and places, and the return values of wcpWrite and wcpBlankCheck must all come out identical through the new paths. Any mismatch there means the split changed shared state, such as the resync flag or the loaded WCP.